The keyword database view is driven by a single filter string: either a magic value such as "All Keywords" or text starting with "SQL:", built by pasting the user's search text into a LIKE clause with hand escaping of quotes and brackets and plain text substitution for "|" and "+". This is fragile, since search text becomes part of the SQL statement. I want the view to take a structured query instead. Typed search text should travel as bound values, raw SQL conditions should still work, and sorting should name a column directly. Existing filter behaviour must be kept.

Today every caller of KwDatabase hands SetFilter a string. The quick search goes through BuildDisplayFilter in KwDbViewRules. That function escapes "[" and "]" as one-character classes and doubles apostrophes. It wraps the text in "%...%" unless the user typed a "%". Then it rewrites every "|" into "%' OR [Keyword] Like '%" and every "+" into an AND clause, and appends an ORDER BY built by SortOrderClause, where SortColumnFor maps "None" to no sort and "Original Order" to SID. Raw conditions arrive as "SQL:..." and the unfiltered view is the literal "All Keywords". So one string carries a mode flag, a condition and a sort, and the database has to split them apart again.

The weak point is that user text ends up inside the SQL. Escaping has to be exactly right for quotes and brackets. And when the database later separates the condition from the ORDER BY, it is working on text the user partly wrote. The filterTextLikeAnOrderClause test searches for "order by". I would rather remove the whole category of problem than keep refining the escaping. My plan is a query value with a WHERE fragment, a list of bound values and an order column. It comes from two constructors: one for typed filter text with an optional sort column and direction, and one for raw SQL. A default-constructed query shows everything, so "All Keywords" goes away. SetQuery replaces SetFilter.

For filter text, each term becomes "[Keyword] Like ?" with the pattern as a value. Bracket escaping stays, because LIKE here still treats brackets as classes; the brackets test still expects "%[[]x[]]%". Apostrophes no longer need doubling, so "men's" binds as "%men's%". I split on "|" first and then on "+". That way "+" binds closer than "|", which SQL precedence happened to give before, and I want it to stay that way on purpose. For a prefix pattern such as "a%", I add a range, "[Keyword] >= ? AND [Keyword] < ?" with "a" and "b", ahead of the LIKE. That probably lets an index on Keyword narrow the scan. The LIKE still decides the match, so case and odd characters behave as before. A prefix holding a quote, like "red'%", must produce a valid query that simply matches nothing in the test data, not a syntax error.

Sorting now takes a column name directly, so the viewFilters test passes "SID" instead of "Original Order". Mapping menu labels to columns probably moves into the view rules as a list of sort choices; it needs its own test. Raw SQL keeps its current behaviour: a trailing ORDER BY is split off, so Condition() still reports only the WHERE part and Statement() is unchanged. A bad column or a malformed LIKE pattern must still make SetQuery return false and show zero rows.

Other callers have to move too. The MonthlyVolumes test uses a raw SQL query with ORDER BY [SID]. The view rules tests must check the where text, the values and the order column separately rather than one string. KwDbViewRules loses BuildDisplayFilter, SortOrderClause and SortColumnFor, and with them its need for DbAccess. I'm also reshaping the column spec into a list of column tokens turned into a spec string, because code building menus benefits from a list. UI code that called SetFilter still needs a look.

In the database tests I want to pin down several things. The "order by" search yields Condition() equal to "[Keyword] Like ?", and CurrentSelect().values holds exactly "%order by%". The "+" within "|" case shows "red shoes" and "blue [x] hat". The prefix-with-quote case shows nothing. An empty query shows all rows, in table order, across many rows and after deletes.